When a case's solve gives up, because the solver hits its iteration limit or refuses an entry, the PCx reader treats that case like a locked one and passes over it. Another case's factor then becomes the bridge's load factor. Such a case should instead be reported as critical, with the solver's reason and a note that the bridge's factor is not decided. The current behaviour can overstate the bridge's capacity.

Today the PCx reader scans every case's report and makes current_load_case the solved case (or primal-feasible unbounded case) with the smallest objective. A report with no outcome at all, such as one ending "ITERATION LIMIT", gets no objective, so the reader drops it in the same way as a geometrically locked case. A case whose factor was never found may really lie below the others, so passing over it is wrong. Instead, the first such case has to become current. Its message should be the report's last line, wrapped as "No solution found (the solver stopped: …)" and followed by " - the load factor of the bridge is not decided". The load factor should be kNoSolutionLoadFactor. I'd rather share that wording and a test for it across the PCx, XPRESS and engine roads than let each reader grow its own, so the engine's no-solution text changes as well.

The reader test should pin down three things. With case 1 solved at 4.0 and case 2's log and .out giving up, case 2 is current and its factor is the no-solution value. Case 1 keeps its 4.0 in load_case_results. The status bar carries the exact combined text.